Per-account data in the engine state is scattered as loose fields next to unrelated run-time state. When the account changes, each field has to be cleared by hand, so a field added later can easily be missed and leak one account's data into the next. Account-scoped data should be grouped and reset as one whole.

Today EngineState holds the signed-in user, me_loaded, the pending device-code pairing, vrc_user_synced, just_connected, moment, last_clip, message/error and the telemetry queues as flat members. Paths like store_signed_in_token reset them one at a time. It clears me_loaded, ends all pairings, and resets account and vrc_user_synced. It never touches moment, last_clip or the telemetry queues. Whether that is intended or a gap is exactly what flat fields make hard to see. The cause is structural: nothing ties these fields to "the account", so forgetting one is silent.

I am moving them into an AccountState held as state.of_account, and the server-scoped clock samples into a ServerState under of_server, so a whole value can be replaced at an account or server change. The poll and redeem flags stay on EngineState because they describe running tasks, not account data. In this file that means end_pairing, store_signed_in_token and cancel_pending_pairing now reach through of_account. For now store_signed_in_token keeps its explicit resets, which preserves the current behaviour. Every other reader needs the same rename: commands, set_server_url_command, clear_last_clip, and the tests' fixtures and trace. A test should pin down that a sign-in or server switch leaves nothing of the previous account behind.